VBA macros that call `Calculate`, `Application.Calculate`, `Worksheets("X").Calculate` or `Range("A1:B5").Calculate` do not work in the interpreter today. They are not recognised, so a bare call ends up as an undefined Sub or Function instead of recomputing formulas. Macros often force recalculation before reading results. These calls should recompute the whole workbook, one sheet, or one range.

Right now `run_call` treats a bare line by name. If no procedure matches, it evaluates the arguments, drops the results, and reports `kProcNotFound`, or it falls through to the bare-line handling. Nothing there knows about Calculate, so a macro that forces recalculation fails. The parser is the cheapest place to catch these forms. A range statement ending in `.Calculate` can become a call to "range.calculate" with the address as a string argument. `Application.Calculate` can become "application.calculate". No module procedure can take either name, because they contain a dot, so they cannot clash with user code. I also have to add "calculate" to `modeled_member`. Sheet and range objects reached through `member_call` then need a "calculate" branch that goes to `recalculate_sheet` or to `recalculate_area` for each area.

In `run_call` I handle these names before the bare-line fallback. Plain `calculate` and "application.calculate" are only taken with no arguments, so a user Sub named Calculate that is called with arguments is not swallowed here. That check probably sits after procedure lookup anyway, which still needs a look. For the range form, a bad address should fail with its own Calculate message rather than the ForEach one. Tests should cover each form: a formula's value changes after its input changes, and an invalid range address fails.